Reading samples from a wave file relies on a block (and trace) being selected first and kept as state on the file object. Every caller must remember to select the record before reading, and nothing stops a different selection from coming in between. The wanted outcome is that each read names the record it wants, so the XY figure drawing reads the right record regardless of any earlier selection.

Right now XyFigureCache::Draw calls file.SetBlock(range.record) once before its run loop. It then calls ReadSamples for the X trace and for each plotted Y trace, and these read whatever block the file currently has selected. That only works because nothing between the SetBlock and the reads changes the selection. It is state hidden in the CWaveFile object, and any other code that shares the same file can quietly shift it. I am moving the record into the read itself. ReadSamples and LoadDisplayPoints now take the record as an argument and accept a const CWaveFile. GetBlockSize, ReadEnvelope and ReadText take the block, and where needed the trace, as arguments too. With that in place, the SetBlock call here has no purpose, and each ReadSamples call passes range.record.

Other callers change in the same way. These include the render pass, the sample probe, the CSV writer and the command-line tools. Keeping SetBlock beside the new parameter would leave two sources of truth, so it goes. The loop logic stays as it is: a failed X read breaks the loop, and a failed Y read skips that trace. A test should draw an XY figure for a record other than the one last selected on the file, and check that the plotted points come from range.record.